The skeleton loader reads a file whole into memory no matter how large it is. A skeleton's size is bounded by its 16-bit last-bone field, so anything much longer is bogus and should be refused before it is read, in the same way the other loaders now refuse oversized files. Separately, the "max_bone is too large" warning ends in a bare carriage return, so the following output overwrites it. It should end the line properly.

Load_Skeleton passes the whole file to Read_File_Bytes without a size cap and then hands the bytes to Parse_Skeleton. The parser reads a signed 16-bit last bone. Bones on file are counted from 2 to last_bone, each taking offset_record_size bytes, and the parser checks on a copy of the cursor that those records are all present before storing anything. That gives a tight upper bound: the 2-byte header plus 32766 records of 12 bytes. Any byte past that can never be used, so reading it only wastes memory. I will pass that bound to Read_File_Bytes using the same three-argument form the table and model loaders use. Table files get an exact bound from their 16-bit frame count. Motion and model files can only be bounded by capacity, so they get double a full file as slack. The skeleton, like the tables, gets an exact bound.

The printf gets "\r\n" so the warning no longer overwrites itself, matching the other loaders. Tests should check three things. A file of exactly the limit still parses. A file one byte over fails the way an unreadable file does, returning 0. The warning's wording stays unchanged apart from its line ending.